When a modem's phone number or message slot holds a byte above 127, the Read ends the text there. Read and verify then show only the cut text. A verify can even report a match when the modem holds more than the file's text. Installers need to see what the modem actually holds.

Today runDeviceRead decodes each memory reply with protocol::decodeMemoryTextReply and passes only the decoded QString to setPhoneNo or setMessage. The decode ends the text at a byte above 127, so the bytes after it never reach any caller. I'll keep the reply's raw slot alongside the text, from offset 2 up to the first NUL or to the end if there is none, and hand it to the target through a new virtual. Its default body does nothing, so targets that don't care stay untouched. I won't change the decoder to carry the bytes, because the text it returns is still what the table and file use.

The raw slot is only kept when the decode succeeds. Missed slots still go to messagesMissed or phoneNosMissed. Downstream, the verify compare has to work byte for byte against toLineBytes of the file text. The JSON report should print the hex only where the bytes differ from the text. A test should cover a slot with a high byte followed by more text, and a slot with no NUL at all.